When `pak create` hits a failing system call while building an archive, the error message often doesn't say enough to act on. A source that can't be read, or an output that can't be written, is reported without the operating system's error code. A failure writing the temporary data file names only the source file, not the archive it belonged to. Users facing a full disk or a denied access can't tell what happened or which output was affected. Each such failure should name the right file and carry the system error code.

Right now PakWriter reports failures from its lambdas and from writeOut. Those messages are built only from a file name plus fixed text: "cannot be read", "cannot be written", and "the temporary data file cannot be written". The platform::lastError() code that the failing readStream or writeStream left behind is thrown away. The caller in run() already appends "(system error N)" when opening a source fails, so messages from inside the writer don't match it. Also, the spill-write message can't name the archive, because PakWriter doesn't know the output name until finish() is given it.

I'll add a small helper in the anonymous namespace. It formats " (system error N)" from platform::lastError(), and I'll use it for the unreadable, spillFailed and writeOut messages. To name the archive in spillFailed, PakWriter needs the output name from construction. I'd rather pass it to the constructor and store it as outName_ than pass it to every add() call. Once it's a member, finish() and copySpill() no longer need it as a parameter, so I'll drop the parameter from both. That way each call can't pass a different name by mistake. In run(), the constructor call gains `out` and finish() loses its second argument. Any other caller of PakWriter or finish() probably needs the same edit, so I should search for them. The read-back failure in copySpill I'll leave as it is for now, since the seek and flush there are a different path.

There's an edge case. lastError() must be read right after the call that failed, before anything else can overwrite it. The lambdas are only invoked at the point of failure, so building the message immediately keeps that order. A short read that ends without an OS error will still print whatever code is current. That's acceptable, but worth knowing.

For tests, I want fault injection through SystemCalls. A read that fails past the first chunk, a write that fails because the disk is full, and a denied rename should each exit with kCorrupt. Each message should name the right file: the source for a read, the archive for a write. And the tree should be left as it was, with no stray temporaries. Extract-side faults belong in the same table.